General-purpose file and signal plumbing sits inside the archive layer. InputFile, OutputFile, Text and the interrupt guard for half-written output live under core/archive, so backup, export, einvoice and shell code all reach into the archive for basic utilities. These pieces should live in a base layer of their own, and the layering should be cleaned up accordingly.

Right now this CLI entry point includes core/archive/InputFile.h and core/archive/Journal.h. It calls journal::installInterruptGuard() at startup so that an append of several records cut short by a signal is undone before the process ends. The guard is more general than the journal, though. OutputFile and the backup Copies class use journal::armOutput and journal::disarmOutput so that a signal removes temporaries they own. That makes signal handling a base concern, not an archive one. I'm moving the arm, disarm and install functions into core/base/Interrupts.h under an interrupts namespace. InputFile, OutputFile, Text, DateText and Windows1252 move into core/base as well.

In this file that means swapping the includes and calling interrupts::install() in the same spot. It stays after the SIGXFSZ and SIGPIPE ignores and before MappedRegion::installFaultHandler(). The GUI main gets the same swap for the interrupt header and call. Every includer of the moved headers has to be updated, the tests among them. A build plus the existing interrupt tests should confirm that a signal still removes armed temporaries.